Our benchmarks measure reading styled RTF of 1, 3 and 10 MB into a document. They say nothing about writing. We have no numbers for how long it takes to write a document that was read from RTF, or to read that output back. Without them, a slowdown in the writer or in round trips goes unnoticed. We need benchmark cases for the same sizes that write the documents the reader produced. They should optionally read the written RTF back, and report throughput and the size of the output, so that regressions show up next to the read figures.

The benchmark file currently has events-only reads and BM_RTFReadIntoDocument. The latter reads GenerateStyledRTF output into a document with styles added as needed, and can optionally format it 800 pixels wide on the fake canvas. Nothing exercises TPGRTFWriter. I want a BM_RTFWrite with the same size axis {1, 3, 10} and a second axis that switches between writing only and writing then reading back. Keeping the same ArgsProduct shape and millisecond unit makes the results line up with the read rows.

The document has to be set up exactly as the word processor reads it: a TPGStyle sheet attached through TPGDocumentSettings, and TPGRTFReaderProperties set to pgruMixed with pgrsAddIfNeeded for both text and paragraph styles. I'll wrap that in a small holder struct, TReadDocument, that owns the sheet, the settings and the TCustomPGData, and records whether ReadRTFStream returned rteOK. The struct is used twice, once for the source document outside the timed loop and once per iteration for the read-back. Reading the source outside the loop keeps the write measurement clean. If that read fails, the case is skipped with an error rather than timing garbage.

Inside the loop I build a fresh writer each time. I set the options to save the style sheet and duplicate Unicode, and pin ListIdSeed to 1 so list ids are deterministic. The writer writes into a std::string, and a failure there also skips with an error. Bytes processed comes from the written size times the iterations. I also put the written size in a counter, because that size depends on the importer's output and is worth seeing directly. On read-back, DoNotOptimize on CountItems keeps the work from being elided.

One thing interacts with this. The importer is being changed in the same effort to join the reader's 8-bit and \u halves of one run into the item read just before, when both land in the same style. Each join is capped so that a single item stays small. That affects how many items the writer walks, and so these numbers, which is partly why the benchmark is worth having now. The importer test covers the join itself: a mixed Latin and Cyrillic run should come out as one item, and the bold group should still come out separately. The benchmark needs no assertions beyond the error skips.